The live playground takes steps by name, but nothing tells a user which steps exist, what fields each takes, which of those are optional, or what the step does. The server steps "serve" and "release" should describe themselves so a full step list can be served and read.

Right now addServerSteps just puts a handler into the StepTable under its name: table["serve"] = serve, table["release"] = release. The name and function are all a step carries, so there is nothing to build a listing from. The step-list answer, GET /__pushwren/steps, needs every step's fields and description. So each registration has to carry its field list, each with a name, a type and an optional flag, plus a one-line description. I am making StepTable a sequence of such entries instead of a name-keyed map, so the listing comes out in the order steps are registered. Name lookup then goes through findStep, which returns null for an unknown name, so readStep reports it through unknownStep.

For serve, path is the only required field. status, body, json, headers, delayMs, drop and hold are optional. release takes only path. Every other step registrar probably needs the same conversion, and so does the code behind allSteps and findStep. A test should check that the listing shows serve with path required and the rest optional, shows release with its description, and that an unknown step name is still rejected.